Some STR files hold more than one movie, for example two videos interleaved on different channels, or several movies placed one after another. Today the viewer opens such a file as if it held a single movie and walks it from sector 0 to the last frame, so the user cannot choose which movie to watch or convert. When a file has several movies, the user should be offered the list when the file opens, should be able to switch movies later from the "Arquivo" menu, and the title should say which movie is shown. Frames that are missing sectors should also be marked as concealed on the frame label.

Today OpenDocument calls OpenStrFile, bails out if the document has no picture, and then sets SelectionStart to 0 and SelectionEnd to doc_.LastFrameSector. After that it lays out the codec image, clears the preview, updates the view checks, enables the Converter and Configurar menus, updates the title and fits the window. So the whole file is treated as one movie. The document layer is gaining a scan that fills doc_.Movies, plus a SelectMovie function that limits reads to one movie's channel and sector range and sets MovieStart, MovieEnd and MovieIndex. The window has to make use of that.

The open path needs a choice step. When doc_.Movies has more than one entry, I run a chooser dialog through the form's RunModal hook, with 0 preselected. RunModal is the hook tests already use to drive modal dialogs. A cancel closes the file and returns -1, so nothing ends up open. OpenStrFile already selects movie 0, so I call SelectMovie only when a different movie is picked. If that call fails, I show kCannotOpenStr and close the file. The no-picture check has to come after the selection, because the picture size belongs to the chosen movie. For example, the interleaved test file has a 320 x 240 movie and a 256 x 224 one.

Everything after DocumentOpen = true moves into a separate ShowMovie routine so a later menu switch can reuse it. The selection must now start at doc_.MovieStart rather than 0. Otherwise a second movie's range would begin inside the first one. The end stays at LastFrameSector, which SelectMovie probably recomputes for the chosen movie; I should confirm that. ShowMovie also enables the new "Arquivo" menu item only when there is more than one movie. CloseDocument disables it again.

The menu handler returns early unless a document is open with at least two movies. It reopens the chooser on the current MovieIndex and does nothing on a cancel or when the same movie is picked. Otherwise it stops playback first, since the Player runs from a copy of the start state and a movie switch under it would be wrong. If SelectMovie fails, the whole document is closed rather than left half-switched. The Player start state should also carry MovieIndex so playback reads the same movie; I still need to check how Player uses that field.

Two smaller display changes go with this. UpdateTitle adds " [n/total]" when there are several movies, after the IMAGE::/PATH naming, so "pick.str [2/2]" reads naturally. ShowCurrentFrame adds a note to the sector/frame label when doc_.FrameDamaged is set. The note uses the kFrameConcealed message with the count of chunks present (std::popcount of ChunksPresent, hence the bit header) and ChunkHeader.ChunkCount. The frame export side is getting a similar damaged-frame report, so the two should read consistently.

The tests should check several things. The chooser appears once on open with one row per movie, showing channel, size and frame count. A cancel at open leaves DocumentOpen false. Picking row 1 shows the 256-wide movie, puts [2/2] in the title and enables the menu item. Triggering the menu and picking row 0 brings back the 320-wide movie, with no message boxes along the way. A single-movie file should never show the chooser and should keep the item disabled.